The find/replace dialog is built eagerly whenever the edit commands are set up, even in sessions where nobody ever searches. It should be created only when a find, replace or find-next/previous command is first used, and then reused. Startup should avoid that unneeded work.

Right now the CEditCommands constructor builds a CFindReplaceDlg in its initializer list. The dialog gets a lambda that resolves the active view's editor and is parented to frame->Window(). The constructor then connects its statusMessage signal to ShowStatus. So every frame pays for a dialog it may never show. The fix is to default m_pFindDlg to nullptr and make FindDialog() a non-const accessor that creates the dialog on first call, wiring up the same lambda, parent and statusMessage connection, and then returns it. The command handlers for EditFind, EditReplace, EditFindNext and EditFindPrevious must go through FindDialog() instead of the member.

Callers that used the const FindDialog() still need a look, since it is no longer const. Ownership stays with the frame window, so nothing else changes about lifetime. A test should check that no dialog exists after construction. It should also check that repeated find commands reuse one instance, and that status messages still reach ShowStatus.